The code-list checking window is a process-wide singleton, found through a global registry of loaded windows, and not a window belonging to the main window. I want the main window to own its list window: it creates the window when needed, brings an open one to the front, and loses it when it closes.

Today Form4 derives from FinestraUnica<Form4>, declares it a friend and keeps the constructor private. Only Mostra(proprietario) can make a Form4. It finds the existing one through the global registry of windows keyed by kind, or creates it and raises it. The main window and the preview are moving off that registry. Interface state will keep only the two unowned windows, informazioni and principale. Form4 has to follow, or it stays the last user of a mechanism that is going away.

I drop the FinestraUnica base, the friend declaration and the include, and make the constructor public. Form2 holds a QPointer<Form4> elenco_. mnelenco_Click creates the window with Form2 as parent if elenco_ is null, then shows, raises and activates it. Elenco() exposes the pointer. Because the window is parented to Form2, unloading Form2 destroys it too. The reset test should check that every window, the list window among them, ends up null after AzzeraInterfaccia. A test should also check that a second menu click reuses the same window.